The enter/leave trace of methods like LpBackSounds and LpEmoticSounds is only balanced when the method ends normally. If an exception passes through, or a later edit adds an early return, the Leave line is never written, and the log's call nesting goes wrong. Each way out should write exactly one Leave line.

Right now LpBackSounds and LpEmoticSounds call LogEnter at the top and LogLeave as their last statement. Between those two calls they take cardLock_, unload and load sounds, call SelectBackground, and may call ReportError. Any exception thrown in that stretch skips LogLeave. The same pairing sits in LpSoundCards, the service's Run and RunSecure, the effect loaders, and EffectSelect. EffectSelect already has to repeat LogLeave before its early return. I want an RAII object whose constructor writes the Enter line and whose destructor writes the Leave line, so the compiler guarantees one Leave per exit. Adding try/catch to each method would be more noise and easy to forget.

For methods that log a result, the object holds a result that can be set; the destructor reports it only if no new exception is in flight, which it checks by comparing std::uncaught_exceptions() with the count taken at entry. In these two sound loaders I just replace LogEnter with the scope object and drop the trailing LogLeave. Declaring the scope before the lock_guard means the lock is released before the Leave line is written. A test should check that a method ended by an early return and one ended by a throw each log exactly one Leave line, and that the throw case has no result.